After Smart Predict fills the prediction grid, the exported HTML page and the printout still title the predictions with the editor's formula. Those numbers actually come from a separate smart formula searched for each game, so the titles are misleading. The export and the printout should say the predictions use smart formulas, one for each game. Once the week is predicted again with the editor's formula, they should name that formula again.

PredictWindow::FormulaName returns the editor's formula name when there is one and otherwise App().CurrentFormulaFile. The HTML export and the print title probably build their "Predictions using …" heading from it. So after the smart button (cmdSmartPred) has filled the grid, both outputs name a formula that did not produce those numbers. The window already keeps a smartShown_ state for smart results, so the clean fix is in FormulaName itself: when smartShown_ is set, return a fixed SmartFormulasName text. That way every caller, export and print alike, gets the right title without each caller checking the mode. I still need to confirm that smartShown_ is cleared when cmdpred runs a normal prediction. Otherwise the title would stay on "smart formulas" after the editor's formula is used again.

The test opens week 4 of 2024 and records the editor formula's name. It clicks cmdSmartPred, then exports VexalPicks.htm and prints to a PDF. Both outputs must contain the "smart formulas, one for each game" wording and must not contain the editor formula's name. It then clicks cmdpred, exports and prints again, and expects "Predictions using " plus the formula name in the page and "using " plus the name in the PDF text. Checking both directions pins down that the title follows what is shown and does not stick in either mode.